Saving a large address book through the streaming writer is slower than it should be. Every small field write (a count, a flag, a 16-bit value, a double) pays for an out-of-line call plus a vector insert with its growth checks, and one entry makes about a hundred such writes. A single write larger than a piece also gets copied into the buffer before it is handed to the sink. The wanted outcome is faster streamed saves with byte-for-byte identical output, the same refusal behaviour, and no whole-file image held in memory.

Today TStreamWriter keeps one std::vector, bytes_, for both of its modes. Without a sink it builds the whole image there. With a sink it uses the same vector as a piece of up to kPiece bytes. Append first checks counting_. Then, if there is a sink and the new bytes would push the vector past kPiece, it calls HandOver, and after that it always inserts into the vector. WriteUInt16, WriteInt16, WriteDouble, WriteText, WriteBytes and WriteCount are all defined out of line, so every two-byte count costs a call, a branch on counting_, a size comparison and a vector insert. A write bigger than kPiece is inserted whole, so the vector grows past its reserve and copies the block before the sink ever sees it.

I want the common case to be a single comparison and a memcpy. A writer with a sink will own a fixed buffer, piece_, plus a cursor_ into it and a room_ count of bytes left. Append copies directly when n fits in room_, and sends everything else to an out-of-line AppendBeyondRoom. A sinkless writer starts with room_ at 0, so its writes of one or more bytes always take the slow path, and there the counting check and the vector insert work as before. I considered keeping the vector and calling reserve on it, but insert still does more work than a bounded copy and would leave the counting branch in the hot path. The small writers move into the header next to Append so the compiler can inline them into their callers. WriteInt32 and WriteShortString stay out of line.

AppendBeyondRoom handles the sink case as follows. It hands over the current piece. If n is larger than kPiece, it passes the caller's data to the sink directly as a span instead of copying it, unless the sink has already refused. Otherwise it copies into the now empty piece. HandOver also moves out of line. It sends only the used part of the piece, skips the call when nothing is used or the sink has refused, and always rewinds cursor_ and restores room_, so bytes written after a refusal keep being dropped as they are now. Finish must call HandOver only when there is a sink, because the new HandOver works on piece_, and piece_ is empty in a sinkless writer.

Size needs a matching change. For a sink writer it returns cursor_ minus piece_, which is still the count of bytes not yet handed over. For a sinkless writer it still returns bytes_.size(), and in counting mode it returns counted_. The comments on Bytes and Size will say which mode each applies to. The fast path no longer looks at counting_, so I still need to check how counting_ gets set. If a counting writer could ever have a sink, its room_ would be nonzero and it would copy bytes instead of counting them.

There are boundaries to keep right. A write that exactly fills the remaining room takes the fast path and leaves room_ at 0, so the next byte triggers a handover. A write between room_ and kPiece causes a handover followed by a copy. A write larger than kPiece reaches the sink right after the piece before it, so the order of bytes is preserved. WriteText keeps its length check before writing anything, and WriteCount keeps its limit check.

Tests should compare a sink writer's concatenated pieces with a sinkless writer's image over the same sequence of writes. That sequence should include small writes that cross a piece boundary, one write that exactly fills a piece, and one write larger than kPiece. They should also check that a sink returning false is never called again and makes Finish return false, and that Size reports the bytes still pending in the piece.